The wave drawing tests never cover the case most likely to break: waves as large as the room, in numbers on both sides of the limit where the shader stops getting every record from the vertex stage. Today's scenes are the shipped level, with waves spread at ordinary radii, and an open plain room. Neither has a ceiling or pillars, and neither has shells that cross every surface at once. I want a closed, enclosed scene and room-sized, repeatable wave sets, so a test can check that the tiled drawing still matches the reference at 11, 12, 13 and 18 waves.

Right now this file builds the bounds of a scene's meshes with meshBounds, and makes record sets with spreadWaves. That function seeds std::rand and uses a local lambda, between, to draw each of the nine floats per record. Every fourth record is a glow with -1 as its last field. Pulse radii run from 2 to 14 whatever the size of the area, and the set ends with nine -1s. That works for the shipped level, but in a room-scale scene most tiles are reached by only a few waves. So the path where nearly every tile carries every wave, and where records past the vertex-stage limit have to come from the uniform or from a padded shader, goes untested.

I need two things. The first is a scene that is closed on all sides. My plan is a hall 30 by 30 by 12 built from cube slabs: a floor, a ceiling, four walls one unit thick, and two floor-coloured pillars. Each slab gets vertex colours and has lighting turned off, so the picture depends only on the wave shading. I drop each mesh after addMeshSceneNode has taken its own reference. The camera sits high in one corner at (-13, 9, -13), looking across at (8, 3, 10), so the ceiling, the walls and both pillars are all in frame. The second thing is a generator whose pulse fronts scale with the room. In roomSizeRings, centres fall anywhere in the box, including its height. Pulse radii are 0.5 to 1 times the largest extent, wakes run from 2 to 8, and glows stay small at 2 to 6.

I could add a scale parameter to spreadWaves instead. But its draws differ in too many places, and changing its rand sequence would change the records the shipped-level test already compares against. A separate function keeps that test stable. To avoid copying the lambda, I move between to file scope in an anonymous namespace, defined before both generators, so they share one definition.

Some edge cases matter. The fields come from a braced initialiser, whose elements are evaluated left to right, so the rand order is fixed and a given seed always gives the same rings. The glow ternary on the last field calls between on only one branch, so glows consume fewer draws, but that is still deterministic. The size comes from meshBounds over the whole hall, walls included, so the extents are probably slightly over 30 and 12. The end marker stays the same nine -1s.

Elsewhere, the header needs declarations for buildHall and roomSizeRings. The test Window's bool constructor becomes a scene choice so the hall can be picked. The new test should build the hall, take its meshBounds, and for 11, 12, 13 and 18 waves with a fixed seed expect the same picture within a tolerance, naming the count in the trace. Those counts sit just under, at, and past the twelve-record vertex limit, and past the point where the shader is padded.